Some paged queries with ORDER BY and LIMIT are slow, and the engine decides why. On SQLite the planner walks the sort key's index instead of the selective index that finds the few matching rows. On PostgreSQL a subquery in FROM is merged into the outer query, which can then read and sort a whole table because it cannot estimate a LIKE on part of a text. Both engines should pick the fast plan.

This class already writes SQL fragments that differ by engine so that each planner makes a good choice. HoldsDigit, for example, phrases a condition exactly as a partial index states it so the index is used. The new slow cases need two more fragments of that kind. SQLite plans a prepared statement before its values are bound. With a LIMIT it tends to walk the ORDER BY column's index in order rather than use a more selective index. Its documented way to set that index aside is to make the ORDER BY term an expression. PostgreSQL sees the bound values and should simply get the column. PostgreSQL also merges a FROM subquery into the outer query unless the subquery has an OFFSET, and then it may read a whole table and sort it for a condition it cannot estimate, such as a LIKE on part of a text. So I add OrderWithoutItsIndex, which returns an expression on SQLite and the bare column on PostgreSQL, and PlannedApart, which returns a closing OFFSET on PostgreSQL and nothing on SQLite.

The query sites that show the slow plans still need a look so they can call these two. The SQLite expression has to keep the same sort order, including for NULLs and text. The PostgreSQL OFFSET must be zero, so that no rows are skipped. Tests should pin down the exact text each engine gets. They should also check that the ordered results on both engines are the same as before.